The audio encoding path keeps all of its working state in the shared output-stream record: resampler and reformatter contexts, the sample FIFO, the running pts, and the sample counters. Video, subtitle and stream-copy outputs carry these fields too, even though they never use them. Any audio code can also reach into another stream's record. The audio state should belong to the audio path alone, so that the stream record holds only what every kind of output needs.

Today TOutputStream holds AudioResample, Resampler, the ResampleSampleFormat, ResampleChannels and ResampleSampleRate figures, ReformatPair and Reformatter, the Fifo of interleaved samples, EncoderPts, AudioPlaced, AudioOnClock, SamplesDecoded, SamplesWritten and PacketWithoutDuration. PrepareEncoding fills several of them in its audio case. The TCustomFFmpeg members such as AudioFramePts and EncodeAudioBlock read them through LeadOf and EncoderOf. These members also depend on the run-wide Opt and on the Run_ audio buffer. I am moving all of this into a TAudioOutput stage object. It holds its links, the output context and a TAudioSettings copy of the options it uses. The stream keeps only a Stage pointer. This is a move of state, not a redesign. The lead/follower relationship stays: the pts, the placement flags and samplesDecoded_ live on the lead stage, reached through Lead(), and the lead alone allocates the frame and packet.

With the fields gone from the struct, every remaining reader elsewhere breaks. That includes SamplesWritten, PacketWithoutDuration and Fifo uses in the muxing, flushing and reporting code, and it probably also includes stream teardown of Resampler and Reformatter. Each of these still needs a look and has to go through the stage. I keep SyncPosition and NeedsEncoding on the stream, because the stage writes to them. Tests should pin down unchanged output in three cases. An audio-only file starts at sample 0. Audio beside video follows the clock, and a gap larger than the drift threshold shows as a gap. Audio still gets resampled when the rates differ or the sync method is above 1.